When a setup run is killed while the archiver unpacks DriverData.Drv, the file it was writing stays on disk under its temporary name. The next run should remove every such file left in the package's places before it unpacks. Each removal, and each file it cannot remove, should be noted in the log, not shown on the screen.

Today approveListing checks the listing and obstacles, then returns whatever makeProtectedFolders returns. It never looks for half-written archiver files. The killed-run leftovers test covers the finished files a killed run leaves; the temporaries the archiver was writing at that moment probably survive. I am adding two log texts to the strings file: one saying a file was removed, one saying a file could not be removed and stays. The second also says the file does not block unpacking, because a failed delete should not stop the run. The clearing happens only after makeProtectedFolders succeeds, so a rejected listing touches nothing. It happens before the archiver's own writes, so this run's temporaries are never taken for old ones.

The finding itself, through removeKilledRunsTemporaries, still needs to match the name pattern exactly and skip links. A test should pin down several things. Each leftover goes, including a read-only one, and each gets a log note. The deletes happen before the archiver runs. Look-alike names stay, and so do files of the pattern outside the package's places. Folders that existed before the run stay too.